When a calculation run has many cases that fail, each held message pops up as its own warning box. The user then has to click OK once per message, possibly a dozen times in a row. The run's messages should instead come as a single warning with one OK, in their original order. That box must stay usable on screen even when the text is long.

Today ShowRunMessages first calls WordOffersTogether. It then walks run.held and calls MessageSink().Show once for every held message whose text is not empty, so a run where twelve cases overturn opens twelve modal boxes. I will join the non-empty texts in order, with an empty line ("\n\n") between two, and show the result once as a warning with OK. Empty texts are skipped, so they leave no stray blank lines. If nothing is left, no box opens. run.held is cleared as before. Splitting into a few boxes would keep the many clicks, so one joined message is the better choice.

A joined message can be taller than the screen. The Qt sink probably needs a scrolling dialog whose frame and OK button stay on the screen, and a test should check that. The header comment on ShowRunMessages should now say "one OK for the whole run". A refusal in CalcWlvlAuto should also be held rather than shown at once, so it arrives after the progress window closes.